The editing commands reach the preset's "modified" mark and its selection reset by going through the window hooks. The hooks only pass these calls on to the preset store. That makes every hooks implementation, including the window, test fakes and benchmark stubs, carry two preset methods that have nothing to do with the window. Editing commands should talk to the preset store directly, so the hooks interface covers only window concerns. Behaviour must stay the same.

Today the resource commands call `context.hooks.setIsModifiedPreset(true)`, both when a group is added or removed and when resource content or the step width or height changes. `removeResourceGroup` also calls `context.hooks.clearResourceSelection()`. In the window, `EditingWindowHooks` forwards both calls to `controller_.presets()`. So these virtuals are plain pass-throughs. The fake hooks in the tests reimplement them: one records a flag, and `clearResourceSelection` selects row 0 or -1. Those are a second copy of the store's behaviour. I plan to give `EditingContext` a `PresetStore&` and call `context.presets` directly. Keeping the hooks and adding a forwarding layer would only keep the duplication.

After this, the two virtuals come off `EditingHooks` and `EditingWindowHooks`, and every place that builds a context has to pass a store. The test fixture needs a real `PresetStore` with preset hooks. The old fake selected row 0 on clear, so its preset-hooks override of `selectFirstResourceGroup` should drive the editing fake's `selectRow`. That way the existing selection assertions keep holding, probably through the store calling that hook when it clears the selection; I still need to check that. The benchmark needs quiet preset hooks and a store on temporary folders. Tests should confirm that adding, removing and editing groups, and changing step size, mark the preset as modified. They should also check that removing a group leaves row 0 selected when groups remain and -1 when none do.